Reads that may run without the reader slot still take the slot the moment they have to fetch a page from disk. Once the cache is cold, that throws away the lock-free path. Page fetches should also run without the slot. A read that overlaps another station's commit must still restart under the slot, and must never report a torn page as damage.

Today the `LgrAccessHook::BeforeDiskRead` hook runs in `LgrGetPage` before a cache miss. `RefreshHook` uses it to take the reader slot, recheck the shared header, and return kErrReadAgain if another station has committed. So any unlocked read that misses the cache locks the slot. I want to check afterwards instead. A commit writes no bytes of the state the header names until it rewrites the header at its commit point, and every commit changes the header's change count. That means bytes read while the header still shows what was last seen belong to that state.

I'm replacing the hook with `AfterDiskRead`, called in `ReadPage` right after `physical.Read`. It has to run before the short-read (`got != n`) check and before parsing, so a torn page restarts instead of counting as damage. The hook returns 0 when the read is not running without the slot or the header is unchanged, and otherwise returns kErrReadAgain, and it no longer locks anything. I also need to update the comments. Tests should show that page fetches take no slot locks, and that a commit injected right after a fetch forces a restart that ends with the new value.